When a texture stage points at a guest colour surface, that is, something the game rendered earlier and now reads back as a texture, the renderer has no clean way to serve it. It gets worse when the surface is the colour target the current draw writes into. A Vulkan image cannot be a render attachment and a sampled texture in the same pass, so these feedback effects come out wrong or invalid. Stages at colour surfaces should sample the right pixels, including their state just before a draw that renders into that same surface. The texture coordinate scaling should still match the surface's real size.

Right now bind_stage_texture resolves stages through the texture cache, and surface_sample_scale already exists to turn a texture size into a sampling scale against a larger image. What is missing is one place that takes a colour surface, found by guest address, and turns it into a StageTexture that can be sampled. That place also has to deal with dynamic rendering being open on r.draw_commands, because layout transitions and copies are not allowed inside vkCmdBeginRendering/vkCmdEndRendering.

My plan is a function that first fills out.scale_x and out.scale_y from r.scale, the stage's texture size and the surface size. It then ends rendering if r.rendering_open is set. If the surface is not r.bound_colour, I transition it to SHADER_READ_ONLY and point out.image at it. If it is the bound target, I can't sample it in place, so I copy it into a per-address image in r.feedback_copies and sample that copy. I also set r.restart_rendering so the next render-target binding begins rendering again with the attachment back in place. Reading straight from the attachment with input attachments or a general layout would mean reworking the pipelines. A copy taken before the draw also gives the "previous contents" meaning the guest expects.

Edge cases: the copy has to follow the surface's size. When the width or height differs, I retire the old image instead of freeing it at once, because in-flight frames may still reference it. At equal size I reuse it. If create_image fails I erase the map entry so no empty record is left behind, and I return false so the stage gets no image. The copy is B8G8R8A8_UNORM with TRANSFER_DST | SAMPLED, plus TRANSFER_SRC so tests can read it back. The header needs the declaration, and the code that binds render targets probably needs to honour restart_rendering, which still needs a look.

The test should cover four things. For a non-bound surface: out.image is the surface, the layout is SHADER_READ_ONLY, restart_rendering stays false, and the scale matches min(1, scale·size/image). For the bound surface: the copy differs from the surface, its first texel holds the cleared colour, and restart_rendering is set. A second call reuses the same VkImage. A grown surface resizes the copy and adds exactly one entry to the retired list.